Tests cannot tell whether the GL work in opening and finishing an edit really runs inside the GL view's scope. That covers splitting the photo on the background job and reading each band while writing the rendered content. We want tests to be able to observe each of these GL steps as it starts, on the job's thread, so a regression that drops the scope is caught.

Today splitImageInBackgroundWithImageProvider releases the editor's active image resources and then calls provider->splitImage() with no outside hook. In writeRenderedContent, each band read takes _glView->blockingScope() and then calls editorBand, and nothing reports that either. A test can only check the end result, not whether the scope was held when each step ran. I'll add a static, test-facing hook: a std::function that takes a step name, stored file-locally and set through a static setter. A private static witnessGLStep calls it only when it is set, so production pays just a null check. The witness fires on the job's thread. Inside the band reader it fires after the scope is acquired, so the callback can check the scope is held.

The global has no lock. I'll document that it must be set while no job runs, rather than guard it. A test should install a witness that asserts the view's scope is held. It should expect "splitting the photo" once per open and "reading a band" once per band, and should clear the witness afterwards.